When a text entry is shown at a given line, the line is hard to spot. It lands near the top, and if the view lacks focus the cursor isn't drawn. Asking for a line that doesn't exist jumps to the nearest line instead of doing nothing. The requested line should sit mid-view and stand out. Out-of-range requests should change nothing.

Right now showLine clamps the requested line into range and moves the cursor to its start without selecting. It scrolls only if the line is off screen, putting it a quarter of the view from the top. The line then can't be told apart from the rest when the view has no focus. A bad line number from the caller silently becomes the first or last line. I'll return early for anything below 1 or above lineCount(). Otherwise I set m_anchor to lineContentEnd and move the cursor to the line start with selection on. Selecting, rather than painting a separate highlight, also means typing replaces the line the way any selection is replaced. I'll always centre with index minus half of visibleLines(), and reset the horizontal scroll.

For tests I need the cursor rectangle and the selected text from outside. So selectedText becomes public, and the rectangle math moves out of inputMethodQuery into a public cursorRect(), which that query then reuses. The test should check:
- each shown line lies inside the viewport;
- the selection equals that line's text;
- 0, negative and past-the-end numbers leave the cursor where it was;
- typing replaces only the shown line.

In the window wrapper, isVisible() is probably false until the window itself is shown, so checking isHidden() fits better. Its comment needs updating too.